When a user previews a card and then starts the ingest, the run takes the ASC MHL DIT mode and camera sidecar settings as they stand at start. These can differ from the settings the preview was planned with, so the run may copy files the plan never counted. Restarting a card that had failed also leaves the previous run's issue tooltip, warnings and "source gone" state on the card. Each run should copy exactly what its preview counted and begin on a clean card.

Today makeStartRequest fills ascMhlDitModeEnabled and copyCameraSidecarFiles from the view model's current toggles. The preview request now carries both flags, because they decide which files a run copies and so what the plan counts. The cached preview therefore holds the values it was planned with. If the user flips a toggle between the preview and start, the run and the plan disagree. I considered re-planning on every toggle change, but the simplest guarantee is to copy the flags from preview itself. Then the run copies what the plan counted, whatever the toggles read now. I still need to check that the preview result actually stores these fields and that a toggle change invalidates or refreshes the preview, so the user is not stuck with stale settings.

In startIngest, the row reset clears issueSummary and issueTone but not issueSummaryHelp. An earlier run's message would then show as the tooltip for the new run, so I reset it as well. The per-row sessionWarningsByRowId_ and sourceGoneRowIds_ entries also outlive the run. I erase them where the new session id is recorded. Tests should toggle sidecars after a preview and assert that the request keeps the preview's value. They should also restart a failed row and assert that the help text, warnings and source-gone flag are gone.